Media files such as MPEG and WMV cannot be opened through the IO component today. OpenMediaFile always answers 0 with Aborting set, IsOpenMediaFile is always false, and loading a frame does nothing. As a result, counting or loading images from these files fails, and so does loading AVIs whose video the AVI layer cannot decode. The acquisition library's media player can read such files. The component should use it to open a media file, report its frame count and size, and load any frame into the target with the correct frame delay.

Right now the media-file path is a stub. OpenMediaFile closes whatever is open, sets fAborting, and returns 0. IsOpenMediaFile returns false, and LoadFromMediaFile and CloseMediaFile are empty. The acquisition library now supplies a media player through VXIOCreateMediaPlayer, so I can build on that instead of writing a decoder here. The component keeps the player in fOpenMediaFile, and IsOpenMediaFile just checks that pointer. The player stays open even when the file turns out to be unusable, so CloseMediaFile has to disconnect it and reset it.

To open a file I set the file input, enable the sample grabber, connect, and pause. First I read the duration in time units, which are 100 ns. If it is zero, I return 0 and leave Aborting set. Next I switch to frame units and read the duration again. Some sources only count in time: the "frame" duration comes back equal to the time duration. In that case I derive the frame count from the average time per frame and keep that average as the multiplier for seeking. Otherwise the multiplier is 1. A clip shorter than one frame gives zero frames, and that would make the delay infinite, so I treat it as not a video. The frame delay in milliseconds is the duration divided by 10^7, divided by the frame count, times 1000. The frame count is clamped to INT32_MAX for ImageCount and for the return value. Width and height come from GetCurrentVideoFormat and go into both the current and the original sizes. The file type is set to 0.

LoadFromMediaFile does nothing when no file is open. Otherwise it records ImageIndex, seeks to the index times the multiplier, and grabs the sample into fVXBitmap. It then sets MEDIAFILE_FrameDelayTime and calls Update.

Other code has to change as well. VXGetFileImageCount should fall back to the player for an AVI that the AVI layer cannot decode. It should return 0 when no player hook is registered, because without the library these calls raise. The header comment needs rewriting, and the existing AVI test must expect the exception instead of a silent 0. New tests should generate 25 fps MPEG and WMV clips with ffmpeg and check several things: the frame count against ffprobe, the size, the file name, a 40 ms delay, and that each loaded frame matches ffmpeg's decoding of the same index more closely than it matches the neighbouring frames.